When an expense row fails to load, the list still shows the rows read so far, and the total line shows their sum as though it were the total of all stored expenses. That sum is misleading. Instead, the total line should say that the total cannot be shown because not every expense could be read.

Today the header has one marker for a total that is not a number, UnshowableTotal, which is the minimum Currency. addToTotal returns it on overflow or when it is already the running total, and totalText writes "too large to show" for it. When LoadExpenseList hits a failure partway through, it fills the list with the rows read so far and leaves FExpenseTotal at their partial sum. Nothing marks that sum as incomplete, so the total line presents it as the real total. I want a second marker, one above UnshowableTotal, so that both markers sit at the bottom of the range. A single predicate that tests for anything above the second marker can then say whether a total is a real number. I prefer that to scattering equality checks on both markers.

addToTotal has to keep either marker as it stands. A real sum that lands exactly on the new marker must also become UnshowableTotal, so the rule changes to overflow or a sum that is not a shown total. totalText needs its own wording for the unread case. In miDeleteExpenseClick, the checks that compare against UnshowableTotal should use the predicate, so that an unread total also triggers a reload instead of having amounts subtracted from it. Tests should check that both markers pass through addToTotal unchanged and that a sum equal to the new marker gives UnshowableTotal. They should also check the text for each marker and that the predicate is false for both.